When a program has its graphics window open and its keys come piped in from a file or pipe, every wait still takes only the window's events. A batch run then hangs on a window nobody looks at. Piped bytes should drive the screen: they should answer the waits, and the end of the input should give Escape.

Right now GrMouseGetEventT reads the console only when no window is shown. As soon as a window is open, it waits on window events, and that is true even when standard input is a pipe or a file. A piped run never ends that way. My fix keeps the window path only when standard input is a terminal. Otherwise the wait reads console keys, and the window's keys count among them. The screen is presented first, so the key answers what is actually shown. I am choosing the terminal test over making the window path also poll the console, because a terminal user really does type into the window, while piped bytes are the prompts' answers.

The header comment for the kit and the one for GrMouseGetEventT need to describe this. Around it, the console side also has to change. Read_Key_Or_End should stop waiting on window keys at the end of non-terminal input. Poll_User_Key should never eat piped bytes. A piped Escape followed by a byte is currently swallowed as an Alt key, and it should decode as Escape plus that key. Tests should pin "out\x1b.lst" at a prompt to status zero with nothing written, and check that a pipe and a pseudo-terminal decode the same bytes differently.